When a large log file is read back towards its start, lines arrive above the visible region hundreds of times a second. Today every batch bumps the style stamp and queues a full redraw of the text view, even though the lines on screen, their positions and their styles have not changed. The same happens when the selected match is set again to the same value. The result is wasted drawing, dropped layouts and a sluggish UI during big reads. What is wanted is for the view to redraw only when something it shows actually changes, while still restyling after a real re-search.

At the moment `adjustments_changed` and `text_changed` both call `gtk_widget_queue_draw` unconditionally whenever `widget_` exists. `text_changed` also always increments `style_stamp_`, and that throws away cached layouts of the drawn lines. `set_selected_match` bumps the stamp and redraws even when the match it gets is the one it already has. While prepending, `text_changed` adjusts the vertical value by `grown`, so the first visible line stays the same. The store grows, but what the view shows does not. It still redraws and restyles on every batch.

My plan is to describe what a draw shows as a comparable key. It holds the first and last visible line numbers in store terms (`first_line()` plus the row offset), the fractional offset within the top row, the horizontal value, the allocated width and height, the gutter width, the style stamp, and whether lines are numbered. `draw` records this key. A new `queue_redraw` computes the current key and skips the queue when it equals the recorded one. `adjustments_changed` and `text_changed` go through it. I put the key in store line numbers rather than raw `vvalue` because prepending changes the adjustment value while the visible lines stay put.

The key leaves out line text and styles, so the stamp has to carry them. `text_changed` gets a `restyle` flag and bumps `style_stamp_` only when `restyle` is set or `changed_from` is present. A non-append change can alter visible text, so `changed_from` must still force the bump. Callers that append or prepend without pending matches pass `restyle` false, and `tag_matches` passes `result.full_rescan`. On the search side, matches for new text fall on the new lines only, while a full rescan can restyle what is already shown. `SelectedMatch` needs a defaulted `operator==` so `set_selected_match` can return early. I leave the other direct `gtk_widget_queue_draw` calls in place, since those are explicit requests. The overview gets its own throttle in its own file, but that work is separate from this widget.

There are edge cases to watch. `last` is clamped to `end_line()`, so appending when the bottom is visible changes the key and triggers a redraw, which is correct. Before the first draw `drawn_key_` is empty, so we always draw. A gutter that widens with line-number digits shows up through `gutter_width()`. Setting or clearing the origin flips `numbered`. When lines are empty, `draw` records the key before returning, so a view that stays empty is not redrawn.

Tests should pin several cases. Prepending with `restyle` false keeps the visible first line and does not advance the style stamp. Appending past the visible bottom is redrawn. A full rescan or a `changed_from` advances the stamp. Setting an identical selected match is a no-op.